A change link can be registered with more than one controller, but it only remembers the last one. When such a link is freed, only that controller forgets it, and the others keep a dangling pointer to it. The link's Sender can also go null while another controller still holds it. Separately, if a change handler frees the controller or a link while links are being notified, links get skipped or freed memory gets used. Freeing links or controllers in any order, including from inside handlers, should be reliable.

Right now TSDCChangeLink holds a single FSender, and AddLink overwrites it every time. If a link is added to controller A and then to B, its destructor's loop `while (FSender) FSender->RemoveLink(this)` only empties B, so A keeps a pointer to freed memory. RemoveLink also clears FSender once the link's last entry leaves one controller, even when another controller still holds it. I'll give the link FControllers, with one entry per registration in registration order. AddLink appends to it, RemoveLink erases one matching entry, and the destructor keeps removing itself from FControllers.back() until the list is empty. Sender should mean the controller that registered the link last and still holds it. So when the last entry in this controller goes and this controller was the Sender, the Sender falls back to controllers.back(), or null. The controller's own destructor probably relies on RemoveLink too, and that still needs a look.

In Change, the loop walks FLinks by index. A handler that frees a link shrinks FLinks and shifts the next link into the current slot, so that link is skipped. A handler that frees the controller leaves the loop reading freed state. Indexing can't tell these cases apart, so I'll iterate over a snapshot instead. Before notifying each link I check that it is still in FLinks, and a TLiveGuard on the controller ends the loop as soon as it dies, including right after OnChange. Links added during notification wait for the next change.

Tests should cover: a link held by two controllers and freed, leaving both LinkCounts at zero; freeing a controller and then the link; Sender falling back to the remaining controller; a handler that frees a later link, which is then not notified while the others are; and a handler that frees the controller.